Piping a streaming command such as `ulmot inventory --json` or `ulmot log --json` into something like `head` should end the run cleanly once the reader goes away. It should exit 0, not be killed by a signal, and for inventory still print a summary giving the ending as output closed. The test harness that launches the tool can't act out a reader that leaves, so this behaviour can't be covered by a test today.

RunTool forks the tool and polls its stdout and stderr until both reach EOF. It appends what it reads to result.out. A signalWhen callback can send the tool one signal, which is how the Ctrl-C test works. After the loop it waits for the child and closes both read ends. Nothing can drop the stdout read end early, and that is exactly what `| head` does.

I'll add a closeWhen option next to signalWhen. It is called whenever stdout grows, and when it returns true I close outRead, mark stdout as no longer open and keep going. The loop then drains stderr alone until the child exits. A closedEarly flag stops the clean-up from closing outRead a second time. I check closeWhen after each poll pass, once stdout has been read, and only while stdout is still open. The harness keeps reading stderr rather than giving up, because the summary we want to check arrives on stderr after the pipe is gone. The guard timeout still catches a tool that never notices and just hangs.

On the tool side, SIGPIPE is ignored so that writing to a closed pipe becomes a stdout error. The inventory session and the shared Stream loop check ferror(stdout) and end the run as they do for an interrupt. The new test closes stdout at the first output. It requires that the tool did not hang, was not killed by a signal and exited 0. For inventory it also checks that the summary's end is "output closed".